The garage forms quietly accept or mangle bad input. A date like "10/1/2024" is stored as typed, and mileage has its minus sign or decimal point stripped. Logging should refuse an invalid entry with a message, while entries already stored with such dates still load and sort as before.

This test builds five service entries through GarageActions::log. Two of them, d and e, use the non-ISO dates "10/1/2024" and "9/1/2024", and it dereferences each result. Once logging checks the date and refuses malformed ones, those two calls stop returning an id, and the dereference breaks. Those dates still matter here. They stand for rows typed before the form checked anything, and the ordering check that follows has to cover them. I don't want to loosen the check or add a bypass to the action just for a test. Instead I will write those rows straight into the service table through a second SQLDB on store.path(), using garage_id, date and title. I read each id back with lastInsertID. The second constructor argument, false, needs a look to confirm it opens the existing file rather than creating one.

I keep that connection in its own block so it closes before store.reload(), and the reload is needed so the store picks up rows it did not write itself. I still need to confirm that the table accepts a row with only those three columns and a placeholder title. The order assertions over store.entries(id) stay as they are. They should still pin where the legacy dates land relative to the ISO ones, and the tie between b and c on the same day.